The live show view lists every enabled effect row against the effect keys. Now that a frei0r row exists, it shows up there as one bare prefix and takes up a key. That row stands for many plugins, not one effect. It should not be listed or take a key, so the keys stay mapped to real effects.

Right now `live_show_view` walks `engine.mixer.effects`. It copies each enabled row's name into `view.effects` until `view.effect_count` reaches `kEffectKeys`. The frei0r row is enabled like any other row, and its name is just the `kFrei0rPrefix`. So it takes a key slot and appears as a meaningless prefix. Pressing that key would also have no single plugin to bind. Plugins reach decks through the new filter and param events instead, and the overlay shows a bound plugin by its own slot name.

The fix is to skip the row whose name equals `kFrei0rPrefix` exactly, comparing through `std::string_view`. I could mark the row with a flag in the effect table, but a name check keeps this local and matches how the overlay already recognises the row. Skipped rows do not count toward `kEffectKeys`, so a real effect after the frei0r row still gets a key. A test should check that an enabled frei0r row never appears in `view.effects`, that later effects are not pushed out by it, and that `effect_count` excludes it.